In the remote console, neither the History window nor the Emergency (alarm) window lets an operator jump from an event to a replay of what happened. The local console is getting this. The remote console should match it: right-clicking a history row or an alarm row offers a "replay from here" item that opens playback for that unit at that moment. Operators then get the same investigation workflow however they are connected.

Right now RemoteWindows registers the mnuHistory item with a factory that only builds a HistoryWindow over p.history. Nothing hooks the alarm window either. The local startWindows path is gaining a ReplayLauncher parented to the main window. It wires that launcher into history rows through addReplayTo and into alarms through replay->addTo. The remote console builds its menu itself instead of calling installStoreMenus, so it misses all of this. I'll make the same launcher here, parented to p.window and fed p.history and clock. The history factory will call addReplayTo on each new window.

The launcher is a child of p.window. Capturing the raw pointer in the factory lambda should therefore be fine, since history windows are parented under the same owner. addReplayTo itself holds a QPointer before calling openAt, which covers the teardown order. The emergency window may not exist, so I only call addTo when p.windowFace.emergencyWindow() returns one. A test should check that a remote history window's row context menu has mnuHistoryReplay. It should also check that the alarm window gets a row action when it exists.